The byte reader can only read 2- and 4-byte values, so the TIFF structure check keeps its own unchecked reader for BigTIFF's 8-byte fields. Meanwhile the PSD and HEIF code each carry their own copies of big-endian load helpers. The shared reader should handle 8-byte values in both byte orders and reject reads that run past the end. The format code should use one shared set of helpers.

Today TByteReader has U16/U32 reads in both orders, and each checks its bounds. The TIFF check's TReader indexes the span directly to build values of any width. That includes BigTIFF's 8-byte offsets, so a bad offset reads out of range unless In() was consulted first. I'll add U64LE and U64BE to TByteReader. Each calls Need(8) up front and then composes the value from two U32 reads. Checking up front matters: without it, a buffer with only 4–7 bytes left would consume the first half before throwing. With it, a truncated read throws ETruncatedData and leaves Position where it was. TReader then wraps a TByteReader, seeks, and dispatches on size. I'm also hoisting the Be16/Be32 helpers into the header as LoadU16BE and LoadU32BE, for loops that have already checked that the bytes exist.

The test should pin several things. U64BE gives the full big-endian value, with a high-bit byte (0x88) so nothing is sign-extended. U64LE read from an offset of 1 reverses the order correctly. At position 2, with only 7 bytes left, U64BE throws and Position stays 2. LoadU16BE and LoadU32BE match on known bytes.